Message boxes are built by hand all over the editor, each time filling in a request's text, title, icon and buttons. The file panel is also opened by a raw toolbar index. The same warnings and questions should read as one-line calls, and the file panel should be opened by what it is for, saving or opening.

Today Form1::ShowSheetProblems fills in a MessageRequest field by field: the joined problem text, family::Caption as the title, and a warning icon. It then passes the request to m_services.dialogs.MessageBox. Form1::ShowFilePanel takes an int toolbarIndex and forwards it to the file panel model. That model used to compare the index against magic save/open indices to pick its captions. Now the model takes a FilePanelModel::Mode and calls Show(mode), so Form1 has to pass a mode. Whatever calls ShowFilePanel with 9 or 10 probably needs a look to map those to Save and Open.

For the message box I call the shared Warn helper from platform/Messages.h, passing the dialogs service, the joined text and the caption. That brings Form1 in line with the key handler, image import and print dialog. Warn should default to the warning icon, since the old code here set it explicitly. A test should check that an empty problem list still shows nothing. With problems, it should check that one warning appears with family::Caption as its title and the problems joined by blank lines.